When a user asks to browse a file or to open an exported result, the file is handed to the shell to open. If no program on the machine handles that file type, nothing visible happens. The user should instead be told where the file was saved, so they can find it themselves.

Right now CCommonBrowserTool::BrowseFile logs the call and, for a non-empty path, calls zq::Desktop::current().shellOpen(path). Nothing happens with the result. ExportResultList does the same after the "open this file?" prompt. QtDesktop::shellOpen returns false up front only when no GUI application is running. Otherwise it passes the URL to QDesktopServices::openUrl whether or not anything can open it. So a file with no associated program fails quietly. I want one shared helper that opens the file or else tells the user where it is, and both call sites should use it.

To make this possible, shellOpen also has to fail up front when a path-level check says the file can't be opened. The scripted desktop in the search session needs the same check through its canOpen hook, so a test can cover the "nobody opens this" branch. A test should confirm that an openable path is opened, and that an unopenable one produces a location message instead of silence.